The settings file loader quietly accepts a truncated or oversized file, so start-up can go ahead on half-old settings and a damaged file passes unnoticed. A wrong-sized file should be refused and reported as corrupt, separately from a missing one. A save cut short by a crash should leave the old file whole or be finished at the next start.

Today LoadSettingsFile returns a bool: false only when the file cannot be opened. Otherwise it reads up to SettingsRecord::kSize bytes straight into the caller's record, so a short file leaves the tail as it was and extra bytes are ignored. Opendata can therefore only say the file is missing. It has no way to tell it is damaged. SaveSettingsFile writes the whole file through WriteWhole, which the header describes as a temporary file renamed over the old one. I want it to go through the journal of the folder the file lies in instead, with one Replace in a change, so an interrupted save is completed when start-up recovers the journal. This probably also lets it share that mechanism with the sale commit.

A plain bool cannot carry missing versus corrupt, so I return an enum. The loader checks Size() against kSize, reads into a local record, and copies it over only on a full read. That way a refused file leaves `settings` untouched. Opendata switches over the result and gives a separate fatal message for each failure. It must run RecoverJournal before loading. The tests should cover short, short by one byte, long and empty files, each reported as wrong size with the record unchanged, plus a missing file and a whole round-trip.